Forking while the control-plane library is in use can leave the child hung, or disturb the parent. An SDK run that begins on another thread while a fork is under way can enter the library and hold one of its locks at the moment of the fork. The child then waits on that lock for ever. Also, when runs are already in flight at the fork, the library's own fork handling still stops and restarts its threads under the parent's live calls, even though the child refuses the library anyway. Runs should never start mid-fork, and busy parents should be left alone.

Today `prepare_fork` records whether the library has started. If it has, it always calls `grpc_prefork`, and the matching post-fork handlers always follow. It then marks the fork busy if the executor is threaded by default or if `work_in_flight` is above zero. In the child a busy fork sets `refused`, and every fork resets the counter. Nothing stops `WorkInFlight` from being constructed on another thread between the prepare handler and the fork. Such a run counts too late for `busy_at_fork`, and it can be inside the library holding a lock when the process is copied. That is the hang in the child. Separately, with runs already in flight, calling `grpc_prefork` stops and restarts the library's threads under the parent's active calls, for a child that will refuse the library anyway.

I will give `ForkState` a mutex that the forking thread locks in `prepare_fork` and unlocks at the end of both the parent and the child handler. `WorkInFlight`'s constructor takes the same mutex just around its `fetch_add`. The counter is then read under the lock, so every run is either counted before the fork or held back until after it. The lock is not kept for the whole run. That matters: holding it across a run would block forks behind long calls. The destructor needs no lock.

The library is prepared only when it has started and nothing is in flight, so I rename the flag to `prepared_library`. `busy_at_fork` is computed first from the counter. After `grpc_prefork` it is also set when the executor is threaded by default, as before. Unlocking in the child is fine because the forking thread is the child's only thread and it owns the mutex. The header comment on `WorkInFlight` should say that the parent's library is left as it is, and that a run made during a fork waits for it to finish.

The test should register its own fork handlers before the library's. Prepare handlers run in reverse registration order, so the test's prepare handler runs inside the locked window. There it releases a runner thread and gives it time to start. The test's parent handler records whether the run started within the window. The test expects the run not to start within the window, expects it to start afterwards, and expects a child that can still start the library. Because the handlers stay registered, the test must run in its own process.